The stage view's options cannot be filled in with designated initializers in the order callers naturally write them, with the leave handler first and the full-screen setting and its F11 callback after. That order does not compile today. It should, and it should not warn when the F11 callback is left out.

In opcions_vista_escenari the members are declared as geometria, durada_senyal, then pantalla_completa with its en_pantalla_completa callback, and en_sortida last. C++ designated initializers must name members in declaration order. A caller that writes .en_sortida and then .pantalla_completa, probably because the leave handler is the one it always sets and full screen is the optional extra, gets a compile error. I could rewrite those call sites, but the more natural layout puts the full-screen pair at the end. So I move that pair after en_sortida, keep its comment with it, and keep the default of true. Existing initializers that name full-screen before en_sortida then break, so those call sites still need a look.

I also give en_pantalla_completa an explicit empty initializer. Callers often omit it, and some compilers probably warn about a missing field initializer in aggregate or designated initialization. The std::function is empty either way, so the only change is that the warning goes away. en_sortida is left as it is, since callers are expected to supply it.

A test, or simply a build, should initialize the options with .en_sortida before .pantalla_completa = false and leave en_pantalla_completa out. It should then check that the view opens in a window and that F11 with no callback set does not fail.